Several test files each hand-roll their own way of capturing log and console output while a test runs. Some mute standard error and some don't, and they return lines in different shapes. The GL window test installs its own log sink inline. Tests should share one capture helper so they behave the same, stay quiet, and are easier to read.

The GL window test that sets a zero size so GLFW refuses the window currently swaps in a log sink by hand with LLKFLogSetSink. It collects lines under a mutex, restores the previous sink, and scans for "Failed to create window!". It never calls LLKFLogSetQuiet, so probably the failure still reaches standard error. Elsewhere a LogCapture, a Capture and an OutputCapture repeat the same pattern, each slightly different. I'd rather have one shared OutputCapture under tests/support than keep copying it, since the copies already disagree on quieting and on the console sink.

The helper needs to cover what the callers actually use. That means saw and count, plus lines() and size() for the seams and module tests. It also needs a note entry point so the module test's standard-output tap can interleave "out:" entries with log lines in order. In this test, I want the assertion to print log.text() on failure, so a wrong message shows what was logged instead of a bare false. The restore-on-destruction behaviour should be preserved.